Nothing yet checks that a steep line is drawn as the exact mirror image of the matching shallow one. If the two cases round the minor coordinate differently, for example at exact halves, the same slope looks different depending on orientation. Both should put one pixel per major step, with halves rounded away from zero, the way pixel rounding already behaves.

The existing drawLine tests cover a diagonal with one pixel per step and far endpoints that stay on the canvas. None of them pins how the minor coordinate is rounded on a non-diagonal slope. Shallow and steep lines probably run through separate branches or a swapped-axis path. A tie in one could round down while the other rounds up, and the current tests would not notice. I want the rule written down once: the minor coordinate is major times slope, rounded with halves away from zero, matching what the RoundPixel test expects.

A 4:1 slope is the useful case. From (0, 0) to (8, 2), x = 2 and x = 6 land exactly on 0.5 and 1.5, so tie handling is exercised. The expected minor values are 0, 0, 1, 1, 1, 1, 2, 2, 2. I draw the shallow line and the transposed steep line (0, 0) to (2, 8) on separate 12×12 papers. Each must have exactly 9 inked pixels, so there are no gaps and no doubled steps. Each pixel must sit at the tabulated minor value, swapped for the steep line. If drawLine fails this, its stepping needs a look.